After a restart, the LFC3 window's Text3 box shows "8", even though the window's own set-up rereads the stored value as text, which probably holds "08". The box should show exactly what that set-up reads, so what users see matches the saved setting.

In the start-up test, the first start writes every file and the next start reads them back. The test now expects lfc3->Text3 to hold "8", with a comment saying the value is read as a number. That reflects only the start-up read, which turns the stored text into a number and drops the leading zero. The LFC3 window then runs its own set-up, which rereads the same value as text. So the final content of Text3 should be "08", not "8", and the current expectation hides that second read.

I will change the expectation to "08" and rewrite the comment to describe both reads in order: start-up reads "8", then the window's set-up rereads the value as text. I leave Text5 ("21") and the scheduler checks alone. The set-up code that does the text reread still needs a look, to confirm it runs after start-up and overwrites Text3 rather than being skipped. The test should pin the final text exactly, leading zero included.